The report and template-editor dialogs sit in the app layer and take the whole App object. The settings form reaches into both of them directly through App to update their template names and inspector lists. These forms should depend only on the UI and the inspection state, so that the documents and utilities code no longer ties itself to the application.

Today TBerichtsVorlageBearbeitenForm, TDrucken and TEinstellungenForm all derive from AppForm and are built from App. TEinstellungenForm::SpeichernButtonClick fetches app().drucken() and app().berichtsVorlage() and fills their ComboBox1, ComboBox2 and sButton1..3 itself. TDrucken::Button1Click calls builders::runDocumentCommand with SendennachMSWordnurBericht. The template editor passes app() to templates::install. Each of these is a reach back into the application. I move the forms onto inspection::InspectionForm with core::Ui and the Inspection state. Each form then owns the update of its own widgets: showTemplateNames here, showChoices on TDrucken. The settings form only calls a ReportChoices callback, and TDrucken gets a writeReport callback. Callbacks keep the wiring in whatever builds the forms. The other choice was to pass both forms into the settings form, and that would keep a sideways dependency between modules.

showTemplateNames uses names.value(i), so a list shorter than three leaves those captions empty rather than going out of range. install now takes ui() and the context. The code that creates the forms probably needs updating to pass these callbacks and the new namespaces. A test should check that saving the settings reaches the three button captions and both lists, each list with index 0 chosen.